Two test files each carry their own identical helper that reads captured `.f64` reference data from the test data directory. Keeping two copies in step is error-prone. The tests should share one loader so that captured-output comparisons always read the data the same way.

Today this test file and the scenario test file each define an anonymous-namespace `load(name)`. It opens `HB_TEST_DATA_DIR/name.f64` in binary mode and reads doubles until the stream fails. That stops at EOF, on a trailing partial value, or when the file is missing, and the missing case quietly yields an empty vector. Both tests guard against that with `ASSERT_FALSE(want.empty())`. The duplication is the whole problem. If one copy changed, for example to its path handling, the factory-program check and the per-scenario check could drift apart.

I'm moving the helper into a shared header, `captured.h`, as `SpeedScenarios::loadCaptured`. The namespace matches `factoryRuns` and the scenarios. Both files then include it and drop `<fstream>`, and the body should stay the same so the empty-on-missing behaviour the assertions rely on is kept. The header needs a matching source or inline definition, and the build has to give it `HB_TEST_DATA_DIR`; I still need to check where that macro is set. The existing comparisons, sizes and tolerances don't change, so the tests themselves should pass exactly as before.